The `info` command and the JSON file records report only the sample encoding, such as "PCM" or "float". They never say which container the file came in: WAV, FLAC, Ogg Vorbis, AIFF or MP3. Scripts that read this output need the container to check what a remaster actually wrote.

Right now `FormatOf` takes only the decoded `Wave`. By that point every input looks alike, an encoding plus " extensible" for that header, so nothing tells the container apart. The file name the document was read from does carry that information, and these helpers already reason from extensions, as `IsSavableAudioFileName` and `SavableName` do. So I'll map the extension to a display name. I lowercase it first so that "OUT.AIF" counts as AIFF. Both .ogg and .oga map to Ogg Vorbis, and anything unrecognised falls back to "WAV".

`FormatOf` then needs the path, and every caller has to pass it: the chain run, info (both text and JSON), and detect. Each has its input path at hand. `FileFormat` gains a Container field, which the JSON writer emits as "container" and the text output prints on its own line. The test should remaster to .flac, .aiff and uppercase .AIF, then check that `info` prints the matching container line.